On the canteen billing screen, a successful action ends without any word to the user. After generating the month's invoices or sending a validation request to the Cantine, nothing confirms it, so the press seems to have done nothing. The screen should confirm what happened, and say how many invoices were generated when the server reports it.

Today the screen's action coroutine sends the body through manageCanteenBilling and discards the answer. It then reloads and stops. A validated request visibly changes its row, but generating the month or declaring a request leaves the list looking much the same, so the user gets no feedback. I mean to keep the sent body before it is moved and keep the answer. After the reload I show a snack bar with the message, if there is one and the screen still exists.

I put the wording in a pure helper next to the other body helpers, so it can be tested without the screen. For "generate" I read an integer count from "generated" or else "created", and I ignore negatives and text values. Zero means the month is already billed, and one takes the singular form. With no count I fall back to a generic sentence. "request_validation" gets its own confirmation. Any other action returns empty. Tests should cover each of these cases, including a count given as text.